When the client reads an error record from the session process, the trace ring does not show it the way it shows any other reply. The record's items should each leave one received trace record, placed at the item itself rather than at an alignment packet or signal byte before it, with the item's own stream offset and argument kind. Without that, a trace of a failing exchange cannot be matched byte for byte against the stream, and this matters most for errors. A test should pin this behaviour down so it does not drift again.

Error records are read by PlxReadErr, which decodes the items at inputPtr with the one error-record codec, reading more until the whole record is buffered, and then consumes them. Ordinary reply items pass through traceRecv one by one. I need to check how the error path traces today. It probably leaves no per-item records, or leaves records that start at the fillers rather than at the items, because the codec handles the whole record in one go.

The codec already knows where each item ends. So after a successful decode I can walk those ends. For each span I skip PAD_1 bytes, signal bytes and PAD_N packets whose length byte is at least 2, then call traceRecv at the first real byte with the rest of the span as its size. traceRecv takes the stream offset from inputPtr, so I point inputPtr at each item in turn and restore it afterwards, before the record is consumed. I prefer this to tracing inside the codec, which is shared and should not know about sessions. I also prefer it to tracing the whole record as one entry, because any other reply is traced item by item. A span made only of fillers should leave no record. A malformed PAD_N must not move the walk past the span's end.

The test in the trace test file should be hard on exactly the awkward parts. I build a TwkErrorSType with a category, exception object, number 2101, context, two arguments and the message "boom". I encode it with PlxEncodeErrorRecord three bytes out of step so the items need alignment, and use the session's swap mode. Then I insert a PLX_SIGNAL_KEEP_ALIVE byte at index 13, which falls after the PAD_1 and the category. I read the record with PlxReadErr inside a try block, so that a PlxException fails the test with its number and text and does not escape. That needs plx_error_codec.h and plx_exception.h.

The assertions check that exactly eight new records follow the ring index taken before the read, counting modulo PLX_TRACE_RING_SIZE. Their kinds should be OOP, OOP, INT, OOP, BOOL, OOP_ARRAY, BYTE_ARRAY and EMPTY_ARRAY. Each record should be received, of kind PLX_MSG_CONTINUE, and start at a byte that really is PLX_MSG_CONTINUE. No record may start before the previous one ended. The last record should end at the end of the bytes, so that fillers are never counted inside an item.